Tracing an intrinsic curve is slow. Every step re-walks the curvature and torsion expression trees through the formula context at several arc-length points, and long traces take thousands of steps. The wanted outcome is a faster trace that produces the same curve, stops at the same places and reports the same undefined points.

Today IntrinsicCurve keeps raw TExprNode pointers for the curvature and the optional torsion. InSpace() checks whether torsion_ is non-null. Advance runs an RK4 step that calls CurvatureAt at three values of s, and each call evaluates the trees through FormulaContext::Evaluate and reads the result from the node's re field. Interpreting the tree on every call is where the time goes. The slope, sequence, higher-order and implicit tracers are getting a compiled TreeProgram built once per trace, so I'm doing the same here. The curve will hold a TreeProgram for the curvature and a std::optional<TreeProgram> for the torsion. InSpace() becomes has_value(). The constructor moves out of line to compile the trees, and it still keeps the context, because CurvatureAt still sets the s variable through it.

The shared RK4 body will move into a helper that takes programs, so the tree-based IntrinsicRK4Step and Advance can both use the same RK4 math. CurvatureAt must still return false when either evaluation fails. It now writes kappa and tau only on success, where before it wrote kappa before checking torsion. A plane curve still gets tau = 0. A test should check that a curve traced through Advance matches the tree path point for point. It should also check that it stops at the same place where kappa or tau is undefined, and that InSpace() is unchanged with and without a torsion tree.